The firmware upgrade command in tesselctl still drives the device directly on the command's own thread through a session that the command context owns. The other device commands are moving to a single runner that runs every device job on a device thread. The upgrade has to move there too, with the same behaviour: the erase question, --force and --resume handling, the backup of the power curves before the erase, progress and stage lines in the right order, and Ctrl+C deferred during the write and reported as interrupted. Without this the command context can no longer provide a session for it.

Right now runUpgrade opens the device through context.openDevice(code) and then calls upgrade or upgradeWithoutModelCheck with context.session, context.waiter and an UpgradeSink. That sink is a TerminalSink built with the session, and it does everything on one thread. It asks the erase question, answers writeToApplication and writeToBootloader, records stages and the device's return, defers interrupts in upgradeStarted, and reads the Ctrl+C flag in stopRequested. The backup lambda uses context.session and reports its path through context.report. CommandContext is losing its session and waiter in favour of a DeviceRunner, and TerminalSink no longer takes a session, so this code has to go through the runner.

I run the upgrade as a job with context.device.run(kind, ..., false, &sink). The job gets a JobContext that carries the session, waiter and sink belonging to the device thread. openDevice now takes a DeviceJob kind, so I pick FirmwareRecovery for --resume and FirmwareUpgrade otherwise, and pass the same kind to both calls. The UpgradeSink cannot be handed to the library code, because it would then run on the device thread while it holds terminal and prompt state that belongs to the command thread. So I put a DeviceSideSink on the device thread in front of it. Log lines, details, progress, reachability, file info and writingFile go to job.sink, which the controller presumably delivers to the UpgradeSink as ordered events. Anything the command decides or must observe goes through runner.callAndWait: mayErase, writeToApplication, writeToBootloader, stageStarted and deviceReturned. Blocking that way keeps each call behind the lines emitted before it, which matters for the prompt and for the stage lines.

The alternative is to forward everything as events and let the device thread guess at answers. That can't work for the erase question, which needs a real yes or no before the erase happens. The reverse, marshalling every log line through callAndWait, would serialize the whole transfer on round trips for no gain.

Interrupt handling has to move with the work. deferInterrupts must happen on the device thread right before the erase, so it goes into DeviceSideSink::upgradeStarted, and the UpgradeSink version only sets erasing. stopRequested is asked before every chunk on the device thread, so the device side reads interruptRequested there and records interrupted, and otherwise defers to events.stopRequested. The flag comes back in the JobResult as a QVariantList of the int result and interrupted, and the command copies it into sink.interrupted. When the list is empty the result falls back to Failed. reportsWritten used to come from the session the sink held. Now it is read from job.session at stageStarted, on the device thread, and copied into the command's sink inside the same callAndWait. deviceModel comes from modelHeaderRead on the device side, which lets the backup name use it without crossing threads.

Lifetimes need care. The job lambda captures raw pointers to sink and context.device, plus copies of resume, path and backupFolder. That is fine because run waits for the job, so the sink outlives it. The backup report goes through onCommandThread so it prints before the write stage's progress line, as it does today. The sink's constructor drops context.session.

A test should pin down several things: the prompt still comes before the erase, and refusing it writes nothing; --resume still skips the model check; the backup line still precedes the progress; and Ctrl+C during the write still waits for the chunk in flight and ends as interrupted. The new interruptedReading cases cover info, slots, curve read and upload, and an upgrade case along the same lines probably deserves a look.